A story part's particle start position ("PARTIKEL_START_POS") is not held to the same size limit as other positions in the style, card-set and story files. It should be, so that an absurdly large coordinate is refused and reported as a read problem instead of placing the particle layer far beyond anything that can be drawn sensibly.

Today StoryPartPart reads "PARTIKEL_START_POS" with the four-argument readFloatPair. That overload probably applies no bound of its own, unlike the overload that takes a limit. Pile positions, the card-set offset factor, layout triples, rotations and scale are all moving to one shared measure bound, kMaxMeasure, read through readMeasurePair, readMeasure or readTriple's own check against it. The particle start is also a position on the table, so it should follow the same rule. I will switch it to readMeasurePair. I will not pass an explicit limit to readFloatPair, because a single named reader keeps every coordinate on one limit and stops callers from each choosing their own.

The behaviour stays the same when the attribute is missing: particleStart keeps its earlier value. A value beyond the bound should add an entry to problems and leave particleStart unchanged, and I still need to confirm that readFloatPair handles refusals this way. A test should check three things: an in-range pair is stored, a value just past kMaxMeasure is refused with a problem recorded, and the existing particleStart survives the refusal.